The monthly login logs are kept as INI files: one section per user, one entry per run, each value like "Login-…-Logout-…". That is awkward to read or hand to anyone. We want a script-callable conversion that writes the month's log as a CSV next to it in the LOGS folder. It should have a header row, one row per run, separate login and logout columns, and Windows-1250 text with CRLF line ends, so Polish user names open correctly in spreadsheet tools.

Today each run is recorded in the month's log from fs::login_log_file. The section is the user name, the key is Exe*Nazwa*PID, and the value is "Login-<stamp>" with "-Logout-<stamp>" appended when the run ends. Reading that means reading INI by hand. The new conversion lives elsewhere. It should walk every section and key of the month's log and write RejLog<month>.CSV in QZ/INSTAL/LOGS. It returns 1 when it succeeds. The header is "Użytkownik,Exe*Nazwa*PID,LogIn,LogOut".

The value must be split on the "Login-" and "-Logout-" markers, not on every dash. A run that is still going has no logout, so that column stays empty. A run whose value is empty gets two empty columns. Names are probably held in the program's internal encoding, which is why the test builds them with xb::pl. The CSV should be recoded to Windows-1250 on output rather than written as-is, because the file is meant for outside tools and the Polish header letter must come out as one byte too. Commas inside names or paths would need quoting. The test doesn't cover that, so I still need to check how the writer handles it.

The test writes a log through frame::TIniFile and checks the output file byte for byte. It uses one ASCII user with a full login and logout, and one Polish-named user with a run that has no logout and a run with an empty value. The expected bytes are 0xBF for ż, 0xA3 for Ł, CRLF line ends, and rows kept in INI order. The test reads the file through plat::resolve in binary mode, so it needs fstream and iterator.